On the SDL backend, a window that is asked to come to the front or take keyboard focus while it is still hidden loses that request. The window later appears without focus, so keys typed right after it opens go elsewhere. A deferred foreground or focus request should take effect as soon as the window is shown. Separately, window teardown should be able to report failure, so the caller keeps the window record when the backend could not destroy it.

Today setFocus checks SDL_WINDOW_HIDDEN and calls SDL_SetWindowInputFocus only for a shown window. The comment there already says a hidden window "gets it when shown", but nothing remembers the request. setForegroundWindow raises the window even when it is hidden, which probably does nothing useful. Creation code that sets focus before the first showWindow therefore leaves the window unfocused. I'll add a focusWanted flag to SdlWindow. setFocus and setForegroundWindow set it when the window is hidden, and the show branch of showWindow raises the window, gives it input focus, then clears the flag so a later hide/show cycle does not steal focus again. I'm keeping the request on the window itself rather than focusing it unconditionally on every show, because a plain show must not grab focus. The hide branch leaves the flag alone, so a request made while hidden survives until the window is actually shown.

I'm also changing backend::destroyWindow to return bool. The generic destroyWindow then returns false and keeps the record when the backend fails, instead of wiping it. For SDL, destruction always succeeds, so it returns true, and the screensaver handling stays as it is. SdlWindow is probably value-initialised, so focusWanted starts false, but that still needs a check. A test should type keys through the real window system into a freshly shown window and confirm they arrive as key and character messages.